Opening a lookup form through a side door (postal codes, banks, commissions) still requires naming a report class next to the form class, sometimes as an empty placeholder. Lists should get what they need from whoever starts them, not from a form left open, so a side door should need only the form and the datasets it shares.

Today the agent form builds three side doors with addSideDoor. Each call passes the field and button names, a title, the form class, a report class, the datasets to share and a refresh callback. The report classes are "TFACFPR008" and "TFACFPR004", and the banks door passes {} because it has no report. Reports are moving away from reaching into session state for a form that happens to be open. The machines list, for example, will read MachineNames from its ReportContext and print "Cola Inexistente" or the unknown cost centre message when no names are handed in. So tying a report class to each side door no longer buys anything.

I could keep the parameter and pass empty strings, but that leaves a meaningless argument at every call site. It is cleaner to drop it from addSideDoor and from openFromSideDoor, and update the bank form and the worksheet customer page's sideDoor helper to match. Other callers of both functions probably exist and still need a look. The doors must still share the same datasets and run the same callbacks, including the banks door's readNotesFolder and showAgent. A test should check that the machines list prints the names it is handed, and says they are missing when it gets none.